The value factory functions have inconsistent casing. `Variant::Scalar`, `Variant::String` and `NodeId::Opaque` start with a capital letter, while siblings such as `Variant::array` and `NodeId::fromGuid` start with a lowercase one. The public API should use one lowercase naming style for these named constructors. Then callers no longer have to remember which factory is capitalized, and the API reads consistently in application code, tests and the fuzz harness.

The security-limits test creates the `Dev.Set` item with `Variant::Scalar(1.0)`. It then writes `Variant::Scalar(2.0)` as the anonymous session and `Variant::Scalar(3.0)` after logging in as "op". Elsewhere the same API already offers `Variant::array` and `NodeId::fromGuid` in lowerCamelCase, so the capitalized `Scalar`, `String` and `Opaque` are the odd ones out. I'm renaming them to `scalar`, `string` and `opaque` to match the existing style. The alternative of capitalizing everything else would touch far more call sites and break more users.

The rename probably happens in the Variant and NodeId declarations. Every caller then has to follow: the server services tests, the encoding golden and round-trip tests, the fuzzer initializer, and this test. Template uses like `scalar<int16_t>` and `scalar<uint8_t>` need to keep deducing the same way. `Variant::string` as a member name should be checked so it doesn't clash with a `std::string` used inside the class. Whether old capitalized aliases remain for compatibility still needs a look. In this test only the spelling changes. The expectations stay the same: the write bit in the access level, the status of the anonymous write per case, the handler count, and Good after login. The encoding golden bytes and round-trip tests already pin that behaviour is unchanged.